The SOAP value layer handles only a fixed set of XML Schema types. It has no support for `float` or `anyType` members. The new reporting and vehicle service clients need both. A float member should accept any number that was read. An anyType member should keep the value exactly as it was read, in the same kind.

Right now Take handles integers through a range check, handles double by accepting a read double or qint64, and handles everything else by fetching exactly that alternative from the variant. A float member would land in that last branch, and it fails because the variant never holds a float. An anyType member has no target type at all. My plan is to give the scalar variant a name, TScalar, so that an anyType member can be declared with it. Take<TScalar> then moves the whole variant out with std::exchange and leaves the value empty. I'll generalise the double branch to is_floating_point_v and cast to T, which avoids writing a second copy for float. The order against the TScalar check does not matter, since TScalar is not floating-point.

The type tables also need Float and Any added to TScalarKind, and Xs::Float and Xs::AnyType registered. Tests should pin down these cases. A number is taken as a float. A string asked for as a float throws EConvertError. anyType keeps a string as a string and a qint64 as a qint64. An empty value gives an empty TScalar.